A damaged extended-attribute record, for example one whose stored data is too short to hold its end version, must not be read as if it were valid. Every entry point that can meet such a record (lookup, finding the last version, update, and walk) should fail with EIO and write one error line to the log. A walk that fails this way should hand back no open cursor and no buffer. The test suite should pin this down, and its helpers should be able to report such failures rather than tripping over them.

The fixture helpers `lookup` and `lastver` run their work inside `txn`. The inner callback turns DB_NOTFOUND into 0 so that an absent value does not abort the transaction, but any other code is passed up. After the call, each helper asserts `EXPECT_EQ(rc, 0)` on what `txn` returns. That works while the only non-zero outcome is "not found". Once a call can fail with EIO, the transaction returns EIO as well, and that assertion fails inside the helper even when the test expects exactly this result. The caller already gets the real answer in `v.rc`, so I'll discard the `txn` return with a `(void)` cast and a comment, and leave the check to the test.

For the new test I write a raw record straight into `inodes()` with `put`. The key follows the attribute layout the fixture uses: the inode number `kIno` in little-endian, the tag byte '7', attribute 1 in big-endian, and version 3 stored negated. Its data is only two bytes, too short for the end version. I then call `env_.mark_log()` so that only the lines logged afterwards are counted.

Each entry point is checked in turn. `lookup(1, 3)` and `lastver(1)` must report EIO in `rc`. `update(1, 4, "x")` must return EIO, because it has to read the current record before it can close it. `qnst_eatr_walk` from version 1 must return EIO, and on that path it must leave the cursor and the buffer pointer null, so the caller has nothing to close or free. Finally, `error_lines().size()` must be exactly 4, which pins one log line per failing call rather than none or duplicates.

The library code itself probably needs a length check wherever it decodes an attribute record's data, returning EIO and logging once. That still needs a look in each path: lookup, lastver, update and walk, including the walk's cleanup on error. The folder tests get a matching case for damaged directory entries. Existing tests that go through `lookup` and `lastver` should be unaffected, since the `txn` return they asserted on is still 0 whenever `v.rc` is 0 or DB_NOTFOUND.